When the station syncs with its update source, files in ini/ that are newer or differ in size on the source overwrite the station's own copies. That includes the file naming the update server, the station's settings (init.txt), its drive list (Laufwerke.txt) and programmordner.ini. One newer file on a source can therefore repoint the station to another server or wipe the shop's settings. These station-specific files must never be written by a sync or a download, however the source spells their paths. Ordinary new data in ini/ should still arrive, and no message should be shown.

Today SyncFolder copies every regular file from the source folder, and from its subfolders in turn, that is missing locally, differs in size or is newer in UTC. DownloadUpdate fetches regular files and limits only by size: nothing above 256 MiB and nothing above the size the source announced. Neither looks at which file it is about to write. So a source that carries ini/updateserver.ini or ini/init.txt with a later timestamp replaces the station's own copy, even though these files describe this station and should never come from outside.

I want a single predicate, IsStationOwnFile, in its own header under update/transfer, that both SyncFolder and DownloadUpdate consult before writing. A per-call exclusion list in each place would drift apart, and one named check lets the header comments for both functions refer to it. The hard part is the path spelling. A source may say "INI/Laufwerke.txt" or use backslashes, and an FTP listing may produce "./" or doubled separators. So the predicate has to normalise the path before comparing: treat backslashes as slashes, drop empty and "." segments, and compare without regard to case. The list covers ini/updateserver.ini, ini/init.txt, ini/laufwerke.txt and programmordner.ini at the root. The match must be on whole paths, so "ini/init.txt.bak", an "init.txt" under msk/, and the bare folder "ini" stay ordinary. The doc comments on DownloadUpdate and SyncFolder need a sentence saying these files are skipped.

Skipping should be silent. A protected file offered by the source is not an error, so no dialog should appear. Other ini/ files must still be copied in the same pass. I still need to check whether the two callers build relative paths the same way, so that the predicate always receives a path relative to the program folder.

The tests run against both a Folder and an FTP source. The station starts with an old init.txt and its existing updateserver.ini. The source offers later versions of both, plus "INI/Laufwerke.txt" and a new ini/neu.txt. After CheckForUpdate, neu.txt should have arrived, updateserver.ini should be byte-for-byte unchanged, init.txt should still hold the shop's text, no Laufwerke.txt should exist, and no messages should have been shown. A separate direct test of the predicate should cover mixed case, backslashes, "./" and doubled slashes, the root-level programmordner.ini, and the near-misses that must not match.